When an examination sheet ('k' or 'a') is submitted for evaluation, it is judged at once, even if some questions are still unanswered, and each open question then counts as a lost point. Before evaluating, the candidate should be asked, naming how many questions are open. Refusing keeps the sheet as it is and the clock running. Training sheets stay as they are.

In the 'A' branch of VexaHTMLViewerFormSubmit, the only check today is that a sheet left from an earlier run, with a null Bogenart, is ignored. After that the sheet is evaluated straight away. Examinations are judged only once, so a stray submit with open questions cannot be undone. I count the open questions as b.Fragenzahl minus Evaluation::BeantworteteZaehlen(results). When Bogenart is 'k' or 'a' and that number is positive, I ask through m_ui.confirm and return early on refusal. The check goes before NavigationErwartet is set and before anything is evaluated, so a refusal leaves the sheet, its kind and the timer untouched. Training sheets keep their old path.

I put the wording in a static unansweredQuestion so that tests can build the expected text. German needs a singular form for exactly one open question ("Es ist noch 1 Frage…") and a plural form otherwise. A test should cover both wordings, refused and agreed, a fully answered examination with no question asked, and a training sheet. It should also check that a refusal writes no log lines. Existing GUI tests that submit sheets with open questions will now hit this confirmation, so they need to expect it.